The GIF reference comparison over the pygif corpus only prints which files differ and records a mismatch count. It never fails, so a regression in the GIF reader, or a silent change in which files disagree with the reference, would go unnoticed. We know of a small set of files where the reader and the reference legitimately disagree. The test should pin exactly that set, so any new mismatch or any newly fixed file shows up as a failure. A malformed reference pixel file should also be reported, not skipped. The corpus-root lookup is also duplicated locally and should use the shared helper.

Today FirstFrameMatchesTheReference walks the gif-pygif folder. It parses each .conf, loads the named input, and compares frame 0 against the raw RGBA reference, composited over white with a tolerance of 1. Mismatching files are printed and counted into pixelMismatches, which goes to RecordProperty. The only assertions are that the size matches and that something was compared. So the comparison is informational. Whatever the reader does to pixels, the test passes. And when the reference file has the wrong byte count, the loop quietly continues.

The mismatches we see are not all bugs, which is why nobody made them fatal. Two behaviours explain them. The reference composes every image block before the first delay into frame 0, while our reader shows the first block alone. The reference also leaves uncovered pixels transparent, while the reader fills the background colour as the format says. The first covers dispose-restore-previous, high-color, images-combine and images-overlap. The second covers dispose-restore-background and missing-pixels. I want those six named in a std::set with a comment saying why. Then I collect the actual mismatching inputs into another set and EXPECT_EQ the two. That catches new breakage and also flags when one of these starts matching, so the list stays honest. A tolerance or percentage threshold would be the other obvious route, but it would hide which file moved. Exact names are clearer.

The reference length check becomes ASSERT_EQ on rgba.size() against w*h*4, naming the pixels file. A truncated or wrong reference is a corpus problem worth stopping on, not a silent skip. I make it an assert rather than an expect because indexing past the buffer afterwards would be wrong. A size mismatch between the loaded picture and the config still only continues, after the EXPECT_TRUE on sameSize has already reported it.

While here, I rewrite the pixel loop as nested y/x with a size_t byte offset. The flat int index i*4 could overflow on big images and reads less plainly. I also hoist conf["config.input"] into a local input, since it's used in several messages and as the set key. pixelMismatches goes away. The summary line prints mismatching.size(), and the RecordProperty for it is dropped, keeping "compared". Files whose load fails, or whose conf lacks frame0.pixels, still don't count. The other corpus test is reportedly "never a crash, and either a picture or an error naming the file", so load failure is its concern.

The local corporaRoot(), which reads VISTREL_CORPORA and falls back to VISTREL_CORPORA_DIR, moves to a shared vistrel::test::CorporaRoot() in qt/corpora.h, so other Qt tests can find corpora the same way. That header and its implementation need to exist and keep the same environment-then-default behaviour. The build definition of VISTREL_CORPORA_DIR probably has to reach wherever it now lives. Both call sites here switch over, and I add the <set> include.

When the corpus is absent the test still skips. When present, it pins compared > 0 and the exact set of six differing files. If the corpus version changes and files are renamed, the set check will fail loudly. That is the point, but it is worth remembering when updating the corpus.